The scripted TDS test server cannot be used for code that turns autocommit off. When the ODBC driver sends its own transaction requests (begin, commit, rollback), the server never replies, so the client waits with no end. The server should answer these requests the way SQL Server does, telling the driver that a transaction began or ended. It should also record each one so a test can check which transaction steps the program took and in what order. Any other request it does not script should still get a reply, so that no test hangs.

Right now `TdsServer::Serve` handles SQL batches, RPCs and attentions. Any other packet type falls to a `continue` commented "not part of the script", so the server reads the message and sends nothing back. The driver works through FreeTDS, and with autocommit off it sends transaction manager requests (packet type 0x0E) instead of plain `BEGIN TRAN` or `COMMIT` batches. Those land in that silent branch, and the driver blocks until the statement times out or waits forever. That is why code with autocommit off cannot be tested against this server today.

The fix has two parts. In the packet-type constants I add the transaction manager type next to the others. I also need a reader that skips the ALL_HEADERS block, whose length counts its own four bytes, and then reads the 16-bit request code. That code maps to "begin", "commit", "rollback" or "save", and anything else becomes "other". Keeping the result as a short string lets `Serve` record the request as a `TdsRequest` whose `procedure` is "transaction " plus that word, taken under the same mutex as the other requests. Tests then read it from `requests()` with no new field. I will update the comment on `procedure` to say it can hold these names.

For the reply, sending a bare DONE would be simpler. But the driver probably tracks the transaction descriptor from ENVCHANGE tokens, and without them it would not know a transaction is open. So a begin gets an ENVCHANGE of type 8 carrying an 8-byte descriptor as the new value. Commit and rollback get types 9 and 10, with the descriptor as the old value and an empty new value. Each answer ends with a final DONE. "save" and "other" get only the DONE. I will also use that DONE-only answer in place of the old `continue` for any other unscripted packet type. A test that hits something unexpected then gets an answer instead of a hang, which was the whole complaint.

There are edge cases. Reading past the headers assumes a well-formed message. A short one would throw, and the existing catch around the branch would turn that into an error reply rather than silence. The descriptor is a constant, so nested or repeated transactions all share one value. That should be enough for a fake server, but a client that compares descriptors could notice it.

While I am in this test file, I am replacing the designated-initializer `TdsReply{.row_count = 1}` and `TdsReply{.hang = true}` with `TdsReply::RowCount(1)` and `TdsReply::Hang()`. The informational-message case builds from `RowCount(1)` and then sets `messages`. I am probably doing this so the tests no longer rely on designated initializers and field order as `TdsReply` grows. The guard test that uses `.hang = true` needs the same change.

The new test should talk to the driver directly through `sql.h` and `sqlext.h`, not through the backend's `Open`. That keeps the backend's own setup statements out of the record. It allocates an environment and connection, connects with `server.OdbcString()`, turns autocommit off, and ends a transaction with commit and then with rollback. All of these calls must succeed, which shows the driver accepts the answers. Then it joins the procedure or SQL of every recorded request and expects exactly "transaction begin", "transaction commit", "transaction rollback" in that order. That pins down both the reply format and the recording.